The admin window and the main window each carry their own copies of the same small routines. Both restore a saved position and size field by field, and several places loop over a list widget to collect its item texts. The "Grupper" and "Fjern eller rediger element" tabs also build their two-pane splitter layout by hand. The copies can drift apart and make each form harder to read. I want this repeated logic shared in one place. Behaviour must not change: windows restore the same way, tabs look and resize the same, and group lists read the same.

This form repeats work that other code also does. `hentOpt` reads the parsed `BoksOptions` and applies `top`, `left`, `width` and `height` one at a time with `move` and `resize`. Each field is optional, and a missing one leaves that coordinate as it is. `Tmainform::hentOpt` has the same eight lines. `copyItems` and `sorterKnapClick` each loop over a `QListWidget` to collect texts. The main window has a private `names` helper that does the same, and the admin and group window tests each define an `items` helper. `buildGroupsTab` and `buildEditTab` both create a named page, a horizontal `QSplitter`, a stretch factor on the right pane, non-collapsible children and a margin-free layout. The only difference is that the edit tab sets starting sizes of 195 and 269.

For the text loops, I'll use one shared `itemTexts` function. The tests pull in `groupdelegate.h` to reach it, so that is probably where it lives. I still need to confirm this file can see that declaration through its existing includes. Once it does, `copyItems` becomes a clear plus `addItems`, and `sorterKnapClick` passes `itemTexts(gruppeBoks)` straight to `store::sortGroups`. In the main window, `names` goes away and each call uses `itemTexts` instead. The test helpers go as well.

For placement, both forms call `applyPlace(this, o.place)` from a new `place.h`. That means the options type has to carry the four values together as `place` and not as four loose fields. The parser for both window option types needs a look so that it fills that member the same way as before. Putting the logic in a function, and not in a base class or a mixin for the two forms, fits the code better: the forms share nothing else here, and a free function over a `QWidget` is all the call needs. The function has to keep the old partial semantics. If only `left` is stored, x moves and y stays. If only `height` is stored, width keeps its current value. The order should be top, left, width, height, so the result matches today's.

The splitter work fits a local helper in the anonymous namespace, `splitPage`, because only this form builds such pages. It takes the object name, the two panes, and an optional list of sizes. It applies the sizes only when that list is not empty. So the groups tab keeps whatever the splitter chooses by default, and the edit tab still opens with its element list 195 pixels wide. The object names "side0" and "side2" must pass through unchanged. Tests and other code may look pages up by those names.

The edge cases are small but real. The list-text helper has to return an empty list for an empty widget, since one test expects `lagerBox` to be empty after a mode switch. `sorterKnapClick` must still sort the texts in their current on-screen order before saving. In `splitPage`, I'll call `setSizes` before `setStretchFactor`, in the same order the hand-written code used.

The existing tests already compare group lists on the admin and main windows after creating, renaming, deleting and switching modes. Pointing them at `itemTexts` checks the shared helper against real widgets. A focused test for placement should check that a partial set of stored values moves or resizes only the matching dimension. It should also check that an empty place leaves the window alone. The admin window test that checks the tab titles and starting tab should keep passing, which shows the splitter pages are still built and named as before.